The offline-after-online tests reach the game's state by going through the main window: window().game().state(). The game and its state should belong to the program, not to a window that only displays it. Then tests, the keyboard and bear-off scenarios, and the fixture can use the running match without depending on how the window is laid out. These tests should read the live match state from the program. They must still check the same behaviour as they do now.

Right now each test in this file binds a const GameState reference to window().game().state(). It then waits on flags like ismyTurn and isPlaying, and reads blackCheckers and facts.lengthPoints(). That ties the tests to the window owning the game. The program is moving the match out of the window, so it can be reached as program->match(), the same way talk() and players() are reached. The fixture's game() and blackOn() helpers, the keyboard, bear-off and full-screen tests all switch to that accessor together. This file should follow too, so the old path isn't left half-used. I'll swap each window().game().state() for program->match().state() and leave the rest of every test alone. window() stays in use for the server pane and the typing box, which really are window parts.

One subtlety is that the tests hold a reference to the state across startOfflineMatch calls and reconnections. In the connection test the reference is even taken before the match starts. So program->match() must probably return the same object for the program's whole life, not a fresh match each time. Otherwise gs would dangle or go stale. I should check that before relying on it. The tests themselves pin this down. The loop over account and login windows and the play-after-disconnect case both check that the state seen through the reference still tracks the live match.